Several test and command sources no longer match the layout our code formatter produces. Case tables have rows packed several to a line, database calls run past the column limit, and trailing comments are aligned by hand. Running the formatter over them produces unrelated churn, which buries real edits in reviews and makes any formatting check noisy. I want these files brought in line with the formatter's output, include and using orderings too, with no change in behaviour. Every test should pass exactly as before.

This test file holds the ReachTest and NatTest suites. Today its tables and calls are laid out by hand. The subnet-protocol case table in SubnetProtocolAndStatusOfOneInterface puts two rows on a line. The access-list table aligns its first column with one padding width. The pool access-list cases in PoolsAdmitWhatTheirAccessListPermits align their trailing comments one column further than the formatter wants. The NatTest helpers Static and Pool, and the insert in HopsReadTheirOwnOutsideEntries, call db.Exec with SQL strings that overrun the column limit or wrap in a way the formatter rejects.

The cause is plain drift. These lines were written or edited without passing through the formatter, so every later formatter run rewrites them. I'd rather absorb that churn once, in a change that does nothing else, than let it show up inside unrelated edits.

I'll run the project's formatter rather than hand-adjust each spot. Hand edits would only match the tool by luck and would drift again. Wrapping the tables in format-off guards would keep the hand alignment, but it would carve out exceptions across the codebase for little gain. Accepting the tool's output means long concatenated table names break after the plus, multi-line SQL arguments move to their own indented lines after the open paren, and case rows go one per line or get re-padded. The same run touches sibling files too. It reorders includes and using-declarations in the NAT command source and a routing test, and rewraps Exec calls and case rows in the other reach test file and the network command test. I'll take all of those in the same change, so the tree ends up consistently formatted.

The main thing to watch is that nothing semantic moves. Splitting a string literal across lines relies on adjacent-literal concatenation. I need to check that no space is lost at a split point, or a token like "ref) VALUES" could end up glued together. In the network command test, one pool insert gets split just before its final "2)". That is still one literal after concatenation, but it is worth a careful read. The same goes for the case-table initialisers. Brace nesting and field order must survive the rewrap, especially the nested Entry vectors in the pool access-list cases, where a misplaced brace would still compile into different data. Comment realignment must not pull a comment onto the wrong row.

Include reordering in the NAT command source is the one place where behaviour could in principle shift. A header that silently depends on an earlier include would break. CurrentInterface.h now precedes DeviceRows.h, and NatCommands.h moves after TypedWords.h. If that order exposes a missing include, I'd fix the header itself rather than pin the order. The build will tell me.

No new tests are needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, including the NatTest cases for static translations, pools and outside entries, and the ReachTest ping and access-list tables. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the drift is gone.